When an export finishes, the tool has no way to say in each format's own terms how much it produced. A count of "records" would be wrong for several formats. A GPX or KML file holds track points, the HTML output is a report, and a SQLite logbook only gains the records it did not already have. The summary should use the right word, with singular and plural forms, for the csv/tsv analysis tables, gpx, kml, html and sqlite. The classic tab, comma and space tables should carry no such wording.

The kFormats table gives each output format a name, a file extension, a delimiter, its needs flags, help text, refusals, a maker function and an optional notes function. Nothing in an entry says what unit the format writes. So any summary would have to guess the noun or switch on the format name. Both break quietly when a format is added. The wording belongs beside the rest of each format's description.

I'm giving FormatEntry two more string fields at the end: a singular noun and a plural noun. Storing both avoids rules like adding "s", even though every noun here, "track point" included, takes a plain "s". They go last so the existing positional initializers keep their order. Every entry then needs two more values. For the classic tab, comma and space tables I pass empty braces. That means "no noun", and whatever prints the summary should probably skip the count line for those formats rather than print an empty word. I still need to confirm how the caller handles an empty noun.

The values are: "record"/"records" for the csv and tsv analysis tables, and "track point"/"track points" for gpx and kml, since that is what they emit and not one row per record. The html report gets "report"/"reports". The sqlite logbook gets "new record"/"new records", because a later run adds only records not already present, so the count there should be the rows actually inserted. Whether the sqlite maker already returns that inserted count, and not the number of records offered, needs a look. Otherwise the message would over-report on a re-run.

Other parts need to change as well. The FormatEntry struct needs the two members, probably as the same string-view type as the help fields so the empty braces and literals still compile as constexpr. The code that writes the end-of-run summary must pick the singular or plural noun based on the count. Tests should check three things. Exactly one item uses the singular form and more than one uses the plural. The classic formats produce no noun-based line. A second sqlite run over the same logs reports zero new records instead of the total.